Loading a saved world whose lives file holds numbers the program never writes goes wrong today. Examples are a negative time, turn, age or birth count, an opcode outside 0 to 31, a processor at a negative ip, a position that is not a number, or a number past the 32-bit range. Such a file is either taken in silently or rejected only as "truncated or malformed". The load should refuse these values and name the bad value and the line it stands on, so a person can find it in a large file. Separately, an individual's age or children-bred count that reaches the largest number should stay there after further turns and never turn negative.

Today readPlaceLives reads the place file through a plain istringstream. It checks only that each read succeeds. For time and turn it takes whatever readInt gives back, so negative values pass. Inside the blocks, blockError can report only the block's start line followed by "is truncated or malformed", whatever the cause. A hand-edited or damaged save with a negative age, a stray opcode 40 or a "nan" coordinate either loads into a world that breaks later or fails with a message that points at the whole block and not at the value.

I want the block readers to keep the first problem they meet, with a readable sentence and the stream offset where it happened. blockError can then append that sentence and convert the offset to a line number. The private lineAt helper already does that conversion, so I am making it the shared lineOfOffset. A plain stream read cannot carry that information, so the place reader switches to a SavedText that keeps problem() and problemAt(). When no problem was recorded, the old "truncated or malformed" text remains the fallback. I prefer this to checking the objects after the load, because by then the offsets are gone and I could no longer name a line. Time and turn are read before any block, so they get their own direct check: "line 2: the time … and the turn … cannot be negative". A turn too large for an int still fails the read and keeps the existing "line 2 does not hold the time and the turn".

The edge cases are the reason the messages matter. Opcodes must run from 0 to 31. Population totals and per-turn counts cannot be negative. A processor's ip cannot be negative. A position must be a number, so NaN is rejected. Inside a block, a number beyond the 32-bit range must be named as such with its line and not simply wrap.

Overflow also happens at run time. Age, and probably the children-bred count, are incremented every turn. Once they reach the largest int, the next increment would come out negative, and the save would then hold a value the loader now refuses. So those counters should stop at the maximum. The increment sites live in the individual and processor code, and they still need a look to confirm where each one is.

The saved-world texts structure is gaining a fourth text, so every brace-initialised SavedWorldTexts in this test file needs one more element. An empty string is enough for these tests. The test helper textsOf needs the same change. Other tests elsewhere now release a WorldDocument before a second one takes the same folder. That touches these tests only through the shared fileLock helper.

The tests should pin two things. First, a table of single edits to the Ostrel.lives fixture, each loaded through loadFromTexts, with the expected message checked as a substring. The exact line numbers belong in those messages: line 2, the gene-pool block at line 3 with the opcode on line 11, the population block at line 26 with its counts on line 27, and the 32-bit overflow on line 61. Second, a test that sets the last individual's age to 2147483647 and loads the world. It then runs two turns and checks that the written text still holds that number and never "-2147483647".